On Windows, Ctrl-C, Ctrl-Break, closing the console window or logging off kills h2mon abruptly, without the orderly stop a key press gives: the serial port is not restored and the interval sleep is not cut short. In tty mode the legacy Windows console prints the bold escape sequences as literal text. Both should behave properly, and port failure messages should read consistently.

Today main opens the port and, on failure, prints its own printf line from the port name and port.errortext. The acquisition loop builds its read and write failures with a separate printf. I want one helper that both use, so the connect failure and the line failures come out in the same form. The loop's helper then takes the full lead text, such as "Read error on port". main also sets console_mode before console_session_begin, and nothing tells console output whether escape sequences will show as text.

The stop handling belongs in console_session_begin and stop_requested, with the loop checking stop_requested beside key_pressed. In main I call console_session_begin first and only then set console_mode and query escape_sequences_shown. The session setup probably decides whether the console can take escape sequences, so asking before it could give a stale answer. Output redirected to a file should still get the bold, since the query is only false for a legacy console. Tests should check that console mode leaves out its bold on such a console and that a stop event ends the interval sleep. They should also confirm the connect failure message matches the loop's format.